Several test comments describe titles built from titlekit::OnePageTitle() as "the demo", for example the two-page title used for the CHANGEPAGE timing. Readers can take that to mean a separate demo title. The comments should name the one-page title they actually start from, so the fixtures read accurately.

In this file, the header comment says CHANGEPAGE switches between the two base pages "of a title like the demo". The comment on TwoPageDemo calls it "the demo's title", yet the function begins with titlekit::OnePageTitle() and adds a second page of the same template. The wording points at a demo the code never touches. The fact that matters for the timing is that both base pages share one template, and each carries its own 640 by 460 panel that is built and drawn on every change. So I reword the header to "a title of one template" and the function comment to "the one-page title".

I keep the function name TwoPageDemo. Renaming it would reach call sites for no gain in a comment-only fix. The same wording sits in the pop-up, child-page, change-page-actions and caption-window tests, so those comments get the same phrase "the one-page title". Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.